The ascii and area-code commands read the whole input into memory before writing anything, unlike the other transforms. Large inputs should be processed piece by piece, with output identical to the whole-text result. The empty-input listing must still be exactly right.

Today both commands go through transformWhole, so the full input is buffered before any output. area-code emits one line per double-byte character, so it can switch to transformEach directly. AscTrans is different: every listing begins with a header. Concatenating per-piece listings would repeat that header, so the streamed version keeps the header from the first piece and cuts it from the rest. I take the header length from AscTrans(u""), which is the header alone, rather than hard-coding its text. Whether a piece boundary could split a surrogate pair or a CR LF still needs a look in transformEach.

The tests pin this down. I add ascii and area-code to the large-input cases, which compare the command's output with the rule applied to the whole text. I also add an empty-input check. If no piece arrives, only the header should come out. That edge case depends on how transformEach handles empty input, and I will confirm it there.